Only the detection latency bench can fill the database with rows for a tree of files as the detector would have recorded them. Other benches built on the same test trees need the same recorded baseline. Each should not carry its own copy, so that every bench measures against identical rows.

Today the latency bench defines its own recordTree. It inserts a netcast folder of key 1 and walks the tree with FileLister::listTree, inserting one unchanged Files row per file inside a transaction. It also creates an index on Files (FolderKey, Path) before committing. The shared bench header already offers makeTree and the fastest-of-runs helper, so I am moving recordTree there as an inline function. That keeps the bench helpers in one place, unlike duplicating it or adding a separate utility file. The header then needs DbConnection.h, FileLister.h and cChangedFile.h for DbFileTime and the attribute flags.

I am not carrying the index creation across. BuildFolderSnapshot now reads rows ordered by path and relies on an index on folder and path, so that index probably belongs to the schema rather than to a bench. I still need to check that the database setup creates it. Otherwise trees of 100,000 files would be measured without it. The helper should stay all-or-nothing. Any failed insert must leave the transaction uncommitted, and the function must return false.